A run's result object cannot show how many conditional orders fired, how many immediate (ioc/fok) orders expired unfilled, or how many orders the venue refused and why. It also cannot show the tags a strategy gave its orders. The engine already counts these, and the strategy driver collects the tags, but Python users only see them order by order through on_end callbacks. They should be readable on the run result as `triggered`, `expired`, `rejected` (reason to count, listing only the reasons that occurred) and `order_tags` (order id to tag). That lets users audit a backtest without writing their own bookkeeping.

Today the Python run object is built in new_run from a backtest::RunResult. It copies a fixed set of counters into RunData, such as foreign_intents, exposed_ticks and depth_records, plus the fills, liquidations and margin objects, and then reduces the rest to a RunSummary. RunResult already carries triggered, expired and a rejected array indexed by reject reason. It is also gaining order_tags, a vector of id and text pairs that run_strategy fills from driven.take_tags(). None of these reach Python, so the information is thrown away at the boundary, right where a user would want it.

The two counters are simple. I give RunData two uint64 fields and expose them through the existing run_get template, the same way exposed_ticks is exposed. The other two are maps, so I turn them into Python dicts once, when the run is made, and keep them in RunData as Refs. For rejected, I leave out zero counts so the dict names only reasons that happened. The keys come from name_of on RejectReason, so they match the text on_end gives after "rejected:". That lets a user match the two. For order_tags, the key is the id as a Python int and the value is the tag decoded with PyUnicode_FromStringAndSize using the tag's stored length. The decode can fail if a tag is not valid UTF-8, so it has to be checked like any other allocation.

I could hand back the stored dict itself, but then a caller who changed it would change the run, and the run reads as a finished record. So I add a small run_get_copy getter template that returns PyDict_Copy of the held dict. The cost of copying on each access is fine for objects this size. Building the dicts at construction, rather than on each access, is the better choice because RunResult is moved into RunSummary::of just after. The raw array and vector do not outlive new_run.

On errors, every allocation or SetItem failure returns nullptr with the Python error set. The partly built RunData is freed through its Refs, so nothing leaks. The conversion also has to happen before r is moved from. If a run used no tags, order_tags is simply an empty dict, and rejected is empty when nothing was refused. If RunResult ever listed the same id twice, the later tag would overwrite the earlier one in the dict; the driver probably never does this, but it is worth a look.

A test should run a strategy that places a post-only order that would take, an ioc order that goes unfilled, and a stop that fires. It should check that rejected equals {"post_only_would_take": 1}, and that expired and triggered are 1 each. It should check that order_tags maps each tagged order's id to its text. It should also check that changing the returned dict leaves a second read unchanged.